Per-user cleanup during uninstall (the report token, the report reader) picks "the desktop user" from whatever process owns the taskbar window. It asks again at each step, and when that fails it quietly falls back to the elevated process's own rights. Any program can own such a window, and the answer is wrong when we run as LocalSystem or as a low-integrity shell. I want the desktop user decided once per run, only from sources an unelevated program cannot steer, and logged with where it came from. Per-user steps should not run at all when no user is found.

Today the header exposes GetShellUserToken, which copies the token of the process behind the "Shell_TrayWnd" window. GetDesktopUserSid and IsDesktopUserAnotherAccount derive from it afresh on every call. ShouldActAsDesktopUser(force) combines Windows 7, an administrator thread token, and either force or "another account". DesktopUserScope takes that decision or a precomputed bool plus a token getter. The report token read passes a decision already made, true, with GetShellUserToken as the token getter. The reader is started through LaunchAsDesktopUser, which reports back which rights it used, and StepRights::Process is a possible outcome.

That design has several weak points. The taskbar window's class says nothing about who owns it, so any program in the session could be the one we copy a token from. Nothing checks that the owner is the system's explorer.exe, that it is in our session, or that it runs at medium integrity. A low-integrity owner would make folders look unchangeable. As LocalSystem there is no meaningful taskbar, and falling back to the process's own account would run the reader, a web-viewing program, as the system. Re-asking per call also lets different steps act for different users within one run.

So the decision becomes one value per run, a DesktopUser with source, token, SID, account name and an anotherAccount flag. RunDesktopUser() computes it on first use and logs "Desktop user: <account> (<source>)". As LocalSystem, only the console session's user is asked, through WTSQueryUserToken. Otherwise the order is the linked token, then the shell window's process (GetShellWindow), then the taskbar's. The linked token goes first because when someone elevates their own account it is exactly their unelevated self and needs no window at all. It only counts when our elevation type is the full half of a split pair and its account matches the session's user. Another administrator's elevated process has a linked token of its own, so the account check is needed. The shell and taskbar tokens only count through ShellProcessQualifies. I considered keeping the force flag and the bool-taking scope, but they existed only to patch around a per-call guess. A scope now takes either the run's user or an explicit token, and a null token means it does nothing.

Edge cases matter here. Under Wine, explorer.exe lives under System32, so IsSystemExplorer accepts both places. Systems without integrity levels should count as medium in TokenIntegrityRid, or nothing would qualify. Old systems have no split tokens, so the linked source just declines. The IsSessionUserAdmin comment must stop pointing at IsDesktopUserAnotherAccount and say it never decides whose rights apply.

Callers change with this. The report code goes through the default scope and a step-noting helper that refuses when there is no user. The reader gets a duplicate of the run's token and a launch with that token, with no fallback to the process. When no user exists, the reader step is noted as not run. Folder trust probably needs a way to judge what a standard user could change without any token, since a run may now have none. LaunchAsDesktopUser and the old callers still need a look.

Tests should pin the pure rules. That means the image path in both locations, a wrong image, another session, integrity below medium, elevation types other than full, and mismatched accounts. They should also pin the order in DecideDesktopUser using fake sources: LocalSystem asks only the console, and each fallback is taken only when the earlier one returns null. They should check that a scope restores a previous impersonation and that a null-token scope does nothing. A helper that overrides the run's user for a test and restores the system's decision after it lets each road be run with one source or none.